When `romvise --updateuefi` loses power partway through writing the EEPROM, the adapter is left half written. Running the update again does not recover it, because it starts from whatever the chip now holds. The regular image flash already keeps an update record and can finish after a stop.

The UEFI update should do the same. It should keep the record while it writes. A rerun should put the driver into the firmware the chip held before the stop, say so, and leave the chip exactly as an uninterrupted update would. A record that does not match the chip should be refused the way the image flash refuses it, leaving both chip and record untouched.

Today `FlashUEFIImage` reads the part with `ReadEEPROMImage` and clones that image. It merges the driver in with `MergeOrRefuse` and then, inline, checks the chain size against the part size before writing. It never looks at the update journal, and it ignores its adapter argument. So after a stop in the middle of programming or erasing, the next run merges the new driver into half-written bytes. The image flash, by contrast, takes the saved content first when `m_journal` is set, through `SavedContentOr`. It also pads the write out to the end of its last write unit with the content from before, so that bytes already erased come back as they were.

My plan is to give the UEFI path the same start. When a journal is installed, the current image should come from the record through something like `StartFromRecord(adapter, current, recorded, log)`. The adapter argument stops being ignored, because the record belongs to the adapter. The result has to carry what the record said, and not only the image, because the later write needs the content from before to fill the tail of its last unit.

The helpers that do this work now sit in the image flash's anonymous namespace: `LoadedBytes`, `WriteUnitOf`, `ContentAfter`, `WithTailOfUnit` and `ImageFromSavedContent`. I would rather have both flashes share one copy than duplicate them. That probably means moving them somewhere common, so that file no longer needs the journal include or `<optional>`. In the journal header, `HeadFromSavedContent` becomes a special case of a general `ImageOfSavedContent(saved, most)`, so that a whole image can be taken from saved content and not only its head. Where each moved helper ends up, and whether `SavedContentOr` keeps its current shape, still needs a look.

The write itself should cover only the merged chain. I am pulling the size check into a `MergedChain` helper that returns just those bytes; the rest of the part keeps what it holds. Its edge cases:
- A chain larger than the part is refused with the existing "too small" message.
- A chain of size zero has nothing to write, so it is an error ("Full image not programmed") rather than a silent success.
- Bytes the chain names past what was loaded are written as 0xFF.

Together with the unit-tail padding, this is what makes the rerun end byte for byte like an uninterrupted update.

Record lifetime matters too. A run that writes and verifies cleanly removes the record. A run that ends in a programming mismatch keeps it, so the existing table row that sticks a page write now expects the record to remain. Every other row expects none. When a record does not explain the chip, for example because different firmware was put in after the stop, the run must exit with code 2 and print the same refusal the image flash uses. It must not touch the chip, and it must leave the record byte-identical.

The tests should pin all of this down. First, an uninterrupted run gives the expected chip, and one UEFI file is reused throughout because each new file signs with a fresh key. Then, for both `--stop-after-programs` and `--stop-after-erases`, the test loops k from 1 until the run exits 0, asserting k > 1 so the loop cannot pass vacuously. Each stopped run must exit with the stopped code, must not claim completion, and must leave a record. After power comes back, the rerun must print the note that the last update did not finish, must match the expected chip exactly, and must remove the record. A separate test stops after two programs, swaps in a machine holding a 1.5 driver, restores the record, and checks the refusal: exit code 2, the error text, the chip unchanged, and the record unchanged.